Several raw input tests check one call's results through a run of separate assertions: the message kinds and input codes of the background input, the result and learned size of short or malformed `GetRawInputData` reads, and the failure, count and last error of a short `GetRawInputDeviceList` buffer. When one of these goes wrong, the related values are scattered over separate failure lines. I want each such group checked as a whole, so that one failure prints every expected and actual value side by side. The tests should keep exactly what they check now. This should match the grouped style other test files in the project are taking up.

Today `BackgroundInputNeedsTheInputSink` first asserts that two messages were drained. It then checks, one assertion at a time, that the first is `WM_MOUSEMOVE`, that the second is `WM_INPUT`, and that both its `wParam` and the header read back through `Read` carry `RIM_INPUTSINK`. `RecordsAreReadWithChecks` makes four `GetRawInputData` calls: a short buffer, a header size of 12, a null handle, and a `RID_HEADER` read. After the first one it checks that `size` became 32. `DeviceListHoldsOneKeyboardAndOneMouse` checks the -1 result, the count of 2 and `ERROR_INSUFFICIENT_BUFFER` separately. None of this is wrong. A failure just reports each piece on its own, and the reader has to put the picture back together.

I plan to fold each group into one `EXPECT_EQ` of two vectors, the way the other tests are being reworked. For the message checks the vector is of `WPARAM`. `UINT` message ids widen into it cleanly, and so do the `RIM_INPUTSINK` values. For the two API groups it is a vector of `UINT`. I could have used a tuple or pair, and the code elsewhere uses `std::pair` for two values. But a single element type keeps the literals plain and prints well, and four or five values read better as a list. `GetLastError` returns a `DWORD`, so I cast it to `UINT` explicitly. `ERROR_INSUFFICIENT_BUFFER` and the literals 32, 16 and 2 are constants that fit in a `UINT`, so brace initialization accepts them without a narrowing error.

The delicate point is ordering. These checks read state that the calls change: `size` after the first `GetRawInputData`, then `count` and the last error after `GetRawInputDeviceList`. Elements of a braced initializer list are evaluated left to right, so putting each call ahead of its readings keeps today's sequence. It matters most that nothing calls into the system between the device list call and `GetLastError`, and in the list the only thing between them is the read of `count`. The later `RID_HEADER` call still fills `record` before the following check of `record.header.hDevice`. The `ASSERT_EQ` on the message count stays in front, so indexing `messages[1]` remains guarded.

The grouped form can't carry the per-line streamed note "a short buffer learns the size". So I'll move that meaning into a comment above the group, saying that a short buffer learns the size, that a wrong header size or no handle fails, and that the header can be read alone. The surrounding checks stay as they are: the full device list read, the type comparison, and the hDevice lookup.

No production code changes. The tests themselves are what has to stay exact. Each grouped expectation must compare the same values in the same order as before, so a regression in any one of them still fails the test. It must also now show the whole group at once, expected beside actual.